The page-probe test harness always runs the app window at whatever size it opens with. Some probes need to check how a page behaves at a particular window size, such as layout at a narrow or wide width. Tests should be able to ask for a window size and have the window take that size once it appears, before the probe's result is read.

Today PageProbeWindow::run_probe starts a DesktopSession, launches quorvellin as a DesktopProgram, and waits for the result file. It never touches the window. The helpers already find the window by pid and title (find_window, which reports mapped) and send it a close request (request_close), so what is missing is a way to resize it. No window manager runs in the session, so I can't ask one to resize. A direct XResizeWindow on the top-level window should do, following the same pattern request_close uses: open the display, act, flush, close. I'll give PageProbeWindow an optional width and height pair, leaving probes that don't set it unchanged.

When the size is set, I wait until the window titled 澄栎 is found and mapped. If it never shows, I record a test failure along with the program log and skip the resize, but still wait for the probe result so the rest behaves as before. The resize happens before that wait, so a probe that reports after layout should see the new size. A test should set a size and check the probe's reported viewport against it.